When a unit's reply to a read or verify step is shorter than the block it should carry, or its length field disagrees with what it holds, the tool does not treat this as an error. Instead it can go on as if the data were good. The flash or EEP image may be left partly overwritten, the hex view may change, a verify may report false differences, and the panel may print checksums, option bytes or a success line. Such a reply should fail the operation as a packet error. The panel and the result should say which block or item came back short and by how much, and the images and views should be left exactly as they were.

Today `dispatchReply` takes everything between the 8-byte header and the last two bytes as `data`, or nothing when the packet is 10 bytes or fewer. It passes that span to `onRead` or `onVerify`. Neither handler is told whether the span is the size the step asked for. The packet's own length field is never compared with what actually arrived. A plain status reply (status 0) arriving where a 4096-byte flash block is expected gives a one-byte span. A reply whose length field says 4096 but carries only 100 bytes passes through the same way. What the handlers do with a short span still needs a look. Most likely they copy what they get into the image at the block's address and move on, so the failure is silent.

The first fix is in `dispatchReply`. It should work out a `wellFormed` flag, true only when the packet is at least `kPacketOverhead` long and `PacketPayloadLength(packet)` equals `data.size()`, and hand that flag to `onRead` and `onVerify`. The size check itself belongs in the handlers, because only they know how many bytes the current step needs. I'll put it in one helper, `replyComplete`. It takes the channel, the span, the flag, the needed count, a name for what was read and an optional address. On failure it ends the operation with `kPacketError` and the usual "数据包错误！" message, and sets the result's detail to a line such as "short reply: flash block at 0x00001000: 100 of 4096 bytes" or "malformed reply: …: its length field is not its 100 bytes". It logs that detail on the panel just before the message line.

I could simply drop bad replies in `dispatchReply`, but that leaves the step waiting until the watchdog fires and gives a timeout. That is slower and names nothing useful. Padding the short block would be worse, because it invents chip contents. Failing at once, with the block named, is the honest result.

A check per block is not enough for flash and EEP reads. Blocks that arrived before the bad one would already sit in the image. So reads will go into a new `readBuffer_` member, and the image and hex view are updated only after the last block is checked. Verify compares against the image and writes nothing. But a short verify block must fail as a packet error before any comparison, so that missing bytes never show up as a difference box.

The needed sizes vary, and each caller must pass its own. A normal flash block needs 4096 bytes. The last EEP block on a part like SC95F750x needs only 2048. Option bytes need 64 on MC96F8316S, checksums need 4, and chip information needs 68. An address range needs the length the user asked for, which is `rangeLength_`. Chip info and range reads still run only on channel 0, and the flag has to reach that call as well.

The test should run a table of cases, one for each kind of read plus one for verify. Between them the cases should cover a short block part-way through a read, a status reply where data was expected, and a length field that lies. For each it should pin down the exact detail string, the status, the two panel lines in order, and that no dialog appears. It should check that both images keep a known fill byte and the hex view keeps its row count. It should also check that no report or success text ("CheckSum =", "Data below", "as Below", "Option Byte :", "成功") is logged after the operation starts.